The "Invalid Slide Persist" warning always says "slide id" and "the slide is left out", even when the broken entry belongs to the masters or notes list. The message also has a stray leading space. The warning should name the right kind of entry, so users can tell which list lost an item.

In TSlides::Read, when directory.OffsetOf(persist.PersistIdRef) yields nothing, the code marks the group as skipped and pushes a warning. The warning hard-codes "slide id" and "the slide is left out". The same reader probably serves every slide list, and slides.kind_ tells them apart: kMasters, kNotes, or ordinary slides. So a missing master or notes page gets reported as a slide, which misleads anyone matching ids against the file. I pick a word from kind_: "master", "notes page", or "slide" as the fallback. I make the tail neutral ("it is left out") so one sentence fits all three. I also drop the leading space, and I build the message from a std::string because the first piece is now a literal joined to a const char*.

Tests should pin down the exact text for each kind, including ids and persist refs. They should also show that the entry is still skipped through continue. Anything that matches the old text with the leading space will need a look.